The code that formats numbers inside file-error messages exists twice. The translated messages and the English text each carry their own private copy of the decimal formatter and of the four-hex-digit formatter for UTF-16 units. If one copy changes, the two languages can show the same number differently, for example the lone surrogate in a damaged UTF-16 file. The numbers in an error's text should come from one shared place and read the same in every language. The messages themselves should not change.

Right now this file has two helpers in an anonymous namespace. Cislo turns a uint64 into decimal by going through std::to_string and ZUtf8. Hex4 writes the low 16 bits as four uppercase hex digits, walking shifts from 12 down to 0. TextChybySouboru uses them to fill placeholders through Doplnit: the line-length limit, the surrogate unit together with its line number, and the size limit. The English formatter, AnglickyText, keeps identical private copies under the same names. Nothing ties the two copies together, which is how they could drift apart.

I'll make the formatters public next to AnglickyText and declare them in its header, with a comment saying they give the numbers an error's text names in any language. The names are TextCisla for decimal and TextJednotky for a UTF-16 unit. Then I'll delete the local copies here and call the shared ones. I could move only one helper, or leave this file's copies and add a test that the two agree. Either way leaves two definitions that can still drift. One definition removes the problem. The new names also stop Cislo from reading like the u.Cislo field it formats. The behaviour is copied as it is, including Hex4's silent truncation to 16 bits, which is fine because surrogates fit in that range. This file probably already includes the header that holds AnglickyText and TUdajeChyby, but I should check that the declarations are reachable here.

A test should check that a lone-surrogate error shows the same four-digit uppercase hex and decimal line number in the translated text and in AnglickyText. Zero-padded values such as a unit below 0x1000 matter most. The limits for DlouhyRadek and PrilisVelky should also print as plain decimal in both.